The tray menu offers no way to make the program start when Windows starts, so users have to set that up by hand. They want a checkable tray command to turn it on and off. Its check mark should always match the real setting, including when the user changes it through Windows itself.

Starting with Windows lives in the per-user registry, and Platform has no way to reach it. Platform bundles the toolkit, input, files and interaction, and everything builds it with a four-member brace initializer. TrayMenu is only given a Toolkit and the settings store, so it cannot reach the registry either. I am making the registry a fifth Platform member, next to the others, instead of letting TrayMenu open the registry directly. That keeps the Win32 calls behind the platform layer and lets tests inject a fake.

Every place that constructs Platform has to change, because each one must now supply a registry. This file is a small driver that sets the save mode from argv[1]. It gets a Win32UserRegistry declared after the interaction and passed as the last initializer. The real entry point does the same. The fake harnesses, the fuzzer and the soak test get a FakeUserRegistry. Tests should check that the toggle writes and clears the startup entry, and that the menu mark is re-read from the registry each time the menu opens, so changes made elsewhere show up.